Waits on the serial port spin the CPU today: reading a byte, waiting for a character, dropping a stale reply, or waiting for output to drain. Each pass spins until the port's own threads act. These waits should instead sleep until bytes arrive or the output ring empties, or until their time runs out, so an idle wait stops burning CPU.

Right now com_read_byte, com_wait_for_char, com_drop_stale_reply and com_wait_until loop on answer.pass() or waits.pass() followed by busy_pass(). That call spins the clock, because the answer comes from the dispatcher's reader or writer thread, and nothing tells the waiter when it is ready. Polling on a timer adds latency, and spinning wastes CPU. The clean fix is for the dispatcher to own a platform::WakeSignal and give it at the two moments a waiter cares about. The first is in PullDeviceInput, before the read, under the input lock that a look at the ring also takes, so a waker always finds the bytes. The second is when the output ring empties, in EmptyOutputRing and in AdvanceOutput when OutTail meets OutHead. The dispatcher exposes the signal through a PortChanged accessor, and TApdCustomComPort forwards it, returning null when the port is not open.

Waiters then call a new wait_pass. It sleeps on the signal for whatever is left of the timeout, clamped to at most the look interval so the display keeps its pace. With no signal it simply sleeps for that time. The timed waits need the remaining time, which left_of computes; the untimed ones use the max default. Once every caller has moved over, busy_pass can go. A test should pin down that a wait on incoming data ends promptly when bytes arrive, and that a drain wait ends when the ring empties. It should also show that a closed port still times out correctly.